The screenshot mode that makes the documentation pictures has no picture of the command line. The window now has a working "Command:" field, and the manual needs to show it. Wanted: the screenshot run also saves the left window with its command line visible and a half-typed command in it, as command-line.png in the output directory.

Today Screenshots saves the main views, the thumbnails and, when LEFT + ".ZIP" is a zip file, its add and comment dialogs. Then it returns 0 or 1 depending on whether every save worked. Nothing captures the command pane, and the window's command line is now a CCommandField that runs lines against the window, so the documentation has nothing to show for it. I put the new shot last, after the zip block, so it does not disturb the other pictures. It turns the pane on with ShowCommandLine(true) and fills in a realistic line, "copy [tagged] C:\PICTURES\ /n". I set the text with setText and do not send Enter, because Enter would run the line. Giving the field focus makes the picture show the caret as in real use.

Before grabbing I let the frame settle for three rounds, as the layout needs time to show the new pane. I grab child(details) so the picture is the window and not the whole frame. The save result is folded into ok like the others, so a failed write shows up in the exit code. I also update the header comment to list the new file. I include gui/CCommandField.h because CommandLine() now returns that type.